The host window is meant to occupy a fixed rectangle, frame included, but today the given origin and size apply only to the client area. The title bar and borders push the visible window outside that rectangle. The whole outer frame should match the intended place and size exactly.

Right now HostWindow calls setGeometry on the QQuickView with kOriginX, kOriginY, kWidth and kHeight, then pins the minimum and maximum size to kWidth by kHeight. In Qt, setGeometry and those size limits describe the client area, not the decorated frame. So the title bar and borders are added outside the rectangle, the window's outer edge lands to the up-left of where we want it, and the overall size is larger than intended. The flags make the window a fixed-size, non-resizable frame, so the outer rectangle is really what matters.

I'm moving the placement into a helper, platform::placeFixedFrame, placed beside window_theme in the platform layer, because frame metrics are platform-dependent and are probably only known once a native window exists. That helper still needs to be written. It has to subtract the frame margins from the target rect, set the geometry and the min/max limits to the resulting client size, and probably re-apply once the real margins are known. A test should check that frameGeometry equals the requested rectangle and that the window cannot be resized.